When the desktop uses a dark palette, pages shown in the program's page panes (tariff items, quick-reference items, help pages, the web window) inherit dark backgrounds or pale text and links. Text a page leaves uncoloured becomes unreadable, especially on pages that set only their background. These panes should look like a browser: black text and standard link colours on white, whatever the desktop palette.

WebPane is a QTextBrowser, and today it takes its palette straight from the application. Anything the HTML doesn't colour itself is therefore drawn in the desktop's Text colour on its Base colour, and links use the desktop's Link colours. That covers the text, list bullets and the margin around the page. Under a dark palette this gives pale text on dark, and on a page that paints its own white background it gives pale text and pale links on white. Styling every page's HTML isn't practical because the content comes from files and the web. Fixing the widget's palette is the real fix: Base white, Text black, and the usual blue and purple for links.

I'll put this in a free function that takes a QTextEdit, not only the constructor. The help window and the tariff detail probably use plain QTextEdit or QTextBrowser panes that need the same colours, so those callers still need a look. The test should run under a dark desktop palette. It should check that every text fragment in every visible QTextEdit contrasts with the pixels behind it, across tariff, quick-reference, help and web pages.